Quitting the program over a huge book is slow: once the event loop ends, the run takes apart its main window and web views before the process exits. On a busy machine that takes seconds and writes nothing. The run should end at once after the close, with the author's files fully written and nothing left behind. When our text is on the clipboard, the normal teardown must still hand it to the clipboard manager.

Today main returns App::endRun(status) after app.closeDown(). closeDown resets the session and releases the folder lock. endRun waits for the author's files and answers the status. The window and its editors are destroyed before that, and for a big book this is the slow part, though it keeps nothing. I want App::end(status) to try a quick end first: hide the window, end the session's book file so its saves and the newest Desktop copy finish within the close's time, remove our page files, release the lock, flush stdio and _exit with the status. Before that, endsignals must stop watching and m_sessionSeen must be cleared, because a signal arriving during the exit should keep nothing. The one exception is when QClipboard::ownsClipboard() is true. Then I return and take the old path, since only the teardown hands the text to the clipboard manager.

I make endAtOnce static and give it the session and the lock as parameters. That lets other callers reuse it for a window and its session, which probably includes the quit-timer and signal paths; that still needs a look. The performance harness can no longer time the window's going. It should print the paths instead, so the parent can check the book and the Desktop copy after exit and remove the home. A test should start a run that saves and quits, on a quick disk and with a slow Desktop. It should check the exit code, the book, the dated copy and the Desktop copy, that the other files are unchanged, that no hidden writes or page-<pid> files remain, and that the next start reports nothing.